Today each tool box button is a separate toolbar action that copies its menu item's enabled state and tooltip once, through a helper, and runs its own click handler. As a result, the buttons and the commands they represent can drift apart. Each tool box button should instead show the real command for its row, so that enabling, disabling and "why not" tips follow that command automatically. The button must keep its own short caption, fixed size and hint even when the command changes its text or tip.

Right now the tool box builds each button with ToolBar1->addAction(caption). Each table row names both a TMainForm menu item pointer and a separate click handler. FollowMenuItem copies isEnabled and the tooltip from the menu item onto the button. So there are two actions per command. Wiring them in sync depends on that copying, and the row can even name a handler that differs from its item: Flash runs btnAddPictureClick. The main form is moving to a single set of commands, with the toolbar btn* actions going away in favour of mni* and ActionRegistry. The tool box should follow that.

I'll reduce each row to a name, caption, hint and a CommandId. The button becomes a widget that takes main.Command(id) as its default action, and I pass it the caption and the hint. The caveat with a plain QToolButton and setDefaultAction is that it copies the action's text and tooltip every time the action changes. That would overwrite "Flash (SWF)" or "YouTube" with the menu wording. So the button has to keep its own caption and hint, and take the command's tooltip only while the command is disabled. That keeps the existing tip behaviour, where an empty hint means the caption is the tip. Fixed size now goes on the button itself rather than through widgetForAction. Buttons changes type, so the test include and the Buttons element type change with it.

The test should pin down three things. The button's defaultAction is the row's menu item. Its text is the caption at 65 by 52 without being cut short. Disabling the command with a reason disables the button and shows that reason, while the caption stays unchanged after the command changes.